Two statements in the registry tree tests are laid out differently from what the project's formatter produces. One is the case-insensitive lookup assertion in the key-naming test, and the other is the helper-key creation in the save round-trip test. The createKey line also runs past the column limit. Because of this, a formatting check or a reformat-on-save churns the test file. These statements should be brought into the formatter's layout with no change in what the tests check.

Right now, in NamesCompareWithoutLetterCaseAndKeepTheirFirstSpelling, the EXPECT_EQ call puts the lowercase key path right after `tree.value(`. The `"@"` argument then drops to its own line, aligned under the open parenthesis. In RoundTripsThroughTheFile, the ASSERT_TRUE around `tree.createKey(std::string(kHelpersKey) + "\\{00000178-...}")` sits on a single line that is clearly longer than the lines around it, so it probably goes over the configured column limit. The formatter prefers a different break in both places, so running it rewrites these lines. That noise ends up mixed into unrelated edits.

The fix is purely a layout change, matching what the formatter emits. After `EXPECT_EQ(`, break once and keep the whole `tree.value(..., "@")` call together on one indented line, with the expected `"/opt/a.so"` on the next line. After `ASSERT_TRUE(`, break once and put the createKey expression on the following indented line. I am not rewriting the key string or adding a local variable to shorten it. Either would change the test text beyond layout, and it would stop matching what the tool generates. The mixed-case spellings like `447A` and `447a` carry the meaning of these tests, so every literal has to stay byte-for-byte the same. No behaviour changes and no new test is needed. The existing assertions must still pass unchanged, and a clean formatter run over the file is the check that matters.